In the panel shadow test, the checks that neighbouring pieces of the 3×3 shadow grid share edges are written as single-line `if` statements with no braces. This breaks the project's brace style. The checks should be brought in line with that style and test exactly the same things as before.

Inside the nested row and column loops of PanelShadowIsDarkSoftAndFollowsTheFrame, each piece q is checked against the piece before it. When column is above zero, q.left should equal the previous piece's right. When row is above zero, q.top should equal the bottom of the piece above. Both checks are currently one-line `if` statements holding an `EXPECT_FLOAT_EQ`. That is the kind of form a brace-required rule or linter complains about, and it is easy to misread if someone later adds a second statement.

I am only adding braces and line breaks. The conditions, the indices and the float equality checks stay exactly as they are, so the test asserts the same thing. I could restructure the loops, for example starting column at 1, but then the row check would skip column 0, so I leave the loops alone. Since the behaviour does not change, no new test is needed. The existing test should simply still pass.